A save simply replaces the collection file on disk, so a bad edit that gets saved, or a damaged write, leaves nothing to go back to. I want saves to keep copies of what they replace while a new "Keep Backups" option on the Preferences > Miscellaneous Settings menu is on. I also want a "Restore Backup..." entry on the File menu that lists the current file's backups and opens the chosen one. If a save cannot keep its backup, the user should be told on the status bar rather than left unaware.

Today the frame's command table goes no further than Find, Find Next, Duplicates and History. A save hands the file straight to the document, and no copy of the old file survives. The backup work itself (rotating copies beside the file and listing them) belongs in the store layer. The app owns a BackupPolicy whose `enabled` reads `thePreferences.keepBackups` and whose `failed` posts to the main frame, and the document is given that policy. What the frame needs is two commands, a message handler, and the restore flow.

The restore flow is the delicate part. The order matters. I read the chosen backup in full into a StoreContent, through `RunFileOperation` with `FileReport::DocumentOpen`, before anything else happens. That way a backup that cannot be read leaves the current collection untouched. Only after that do I call `SaveAllModified`. If I asked about saving first, the save would make its own backup, and that could rotate the very file the user picked out of the shelf. Once the read succeeds and the save question is settled, I call `OnNewDocument`, import the content, clear the modified flag, update the title and bring the group pane forward. The result is an untitled, unchanged collection. The restored data therefore never silently overwrites the live file, and a later save asks where it should go. I could have opened the backup file as a document directly, but then the backup's path would become the working path and the next save would write into the backup area.

The command is enabled only when the document has a path name. An untitled collection has no shelf to list, so offering the dialog there makes no sense. Cancelling the dialog, a failed read, or cancelling the save question each return without change. The Keep Backups toggle goes through the existing `OnToggle`/`OnUpdateToggle` pair, like the other preference commands, and its command-key mapping gets a `Toggle::KeepBackups` row.

Backup failure is reported through `WM_BACKUP_FAILED`, which sets `IDS_BACKUP_FAILED` as the message text. The app posts the message rather than setting the text directly because the command that saved resets the idle status text when it finishes. A posted message lands after that reset, so the warning stays visible. The resource header needs the dialog, its list control, column and damaged-count strings, and the two command IDs. I give Restore Backup 32890 and Keep Backups 32891, and move Undo History to 32895 and its dialog controls to 1195–1198. The History renumbering then has to follow through the menu and accelerator expectations.

The tests should pin down several things. The main menu's text and IDs, including Restore &Backup at 32890 and the moved History entry and its Ctrl+Shift+Z accelerator. The Keep &Backups menu item at 32891. The restore dialog's list control and its &Open button. The mapping from the preference command to `Preferences::keepBackups`. For the frame itself, a worthwhile check is that an unreadable backup leaves the document and its modified state unchanged.